The avx2 FFT routines still do several steps with scalar code. The length-16 butterfly stage takes the scalar stage code. The final pass that writes results back interleaved and in natural order goes one element at a time. The split step that turns a half-length complex transform into the real transform is the same plain loop the portable routines use. For the small and medium sizes that are common here, these steps are a large share of the run time. I want them vectorised. The split step's output must stay bit-for-bit identical to the plain routines, so real transforms do not depend on which routine set is active.

Today the complex transform in the avx2 set runs one stage per halving of n2. It uses the 256-bit block only while n2 / 4 is at least 8. For n2 = 16 and n2 = 8 it falls back to the scalar stage code. The transform then does the last radix-2 pass and copies out through P->BitReverse with a scalar loop. kVector also points its split entry at the plain SplitStep, so real transforms get no vector help in their last step.

For the length-16 stage, each quarter is four wide. A 128-bit vector fits that exactly, so I'll add a block routine that mirrors AvxBlock with __m128. It reads c1, s1, c3 and s3 from st at offsets 0, 4, 8 and 12. That only fits if the stage twiddles are laid out as four runs of n2 / 4 values, which is probably what AvxBlock assumes too, but I need to check it against MakeTables. AvxStageSplit then dispatches on n2 == 16, and the guard in AvxComplexFFT drops to n2 / 4 >= 4. The n2 = 8 stage and the final radix-2 pass stay scalar.

For the copy-out, the indices are int32. So _mm256_i32gather_ps with scale 4 fetches eight re and eight im values, and a store helper interleaves them. That store helper permutes the 64-bit quarters to (0, 2, 1, 3) and then uses the in-lane unpacklo/unpackhi. A scalar tail covers n not a multiple of 8. All loads and stores are unaligned, so the thread-local scratch needs no alignment promise.

The split step is the delicate part. I'll pull the pair loop out into a helper that takes the starting k, and the plain SplitStep keeps its d[0], d[1] handling and calls it from 1. That leaves its behaviour as it is. The vector version handles groups of eight k while 2 * (k0 + 7) < m. In each group every k is strictly below M/2 and every M-k is strictly above it, so no group reads a slot that another group writes. Z[M/2] itself, and any leftover pairs, go to the plain helper starting at k0. The M-k values are loaded ascending from m - k0 - 7, then reversed with permutevar8x32, and reversed back before the store. The twiddle table has the same interleaved (c, a) layout, so the same load helper splits it.

For bit identity I copy the plain loop's expression order term by term, with explicit negation by subtracting from zero. I also keep separate multiply and add intrinsics. A fused multiply-add would round differently. Whether the compiler contracts the plain loop depends on build flags, and I need to confirm that it does not. I chose this over routing everything through the helper because the extra cost is only the reverse permutes, while the pair loop is the whole split step.

Tests should compare the avx2 and plain real transforms bit for bit, not within a tolerance. They should cover sizes where m is too small for any vector group, sizes where the loop stops one group short of M/2, and larger ones. Complex transforms need sizes that reach the n2 = 16 stage, and sizes whose length is not a multiple of 8 if the plans allow them, so the gather's scalar tail runs. Each result should also be checked against the plain output within the usual tolerance.